The link log window can only save what the log holds at the moment the user asks. On a long session the log lets old frames go, so a fault that happens after hours cannot be traced back through the frames that led to it. I want a way to record every frame to a CSV file as it arrives, until stopped. The file should note when recording started (with the UTC offset), the port, the chip version and the program version. The window should show where it is recording and how many frames so far. A write failure must stop the recording visibly and keep the frames already written. The "hide poll" and register filter choices should also be remembered from one session to the next.

Today the window has Clear and Save. Save writes a one-off snapshot through `saveTo`. The table model's `update` assumes that stale rows only ever sit at the front of the table: it asks `staleRows()` for a count and removes rows 0 to stale−1 in one go. The filters, `m_hidePoll` and `m_register`, always start out empty, and nothing reads them back for the settings store.

For recording I let the log own a `LinkLogRecording` through `startRecording`, `writeRecording`, `recording()` and `stopRecording`. The window only drives it. A timer running every `RecordMs` flushes a batch. The alternative is to write each frame from the link path as it arrives. The timer is better because file I/O stays out of the traffic path and all the error handling stays in the window. The header is a `RecordingHeader` filled from `QDateTime::currentDateTime()`, converted with `toOffsetFromUtc` so the offset travels with it. Port and chip version come from an optional `SessionFacts` pointer, which may be null, so each falls back to an empty string. The program version comes from `ProgramVersion`. If the constructor throws, for example because the file cannot be opened, I show the error and never start the timer.

Stopping needs care. `stopRecording` first calls `writeRecording` so the last frames reach the file. If that write fails, the failure path has already reported it, so I return once `recording()` comes back null. I am relying on the log dropping its recording when a write throws. I need to confirm that. If it does not, the button text in `recordingChanged` would stay on "Stop recording". On success I read the file name and frame count before calling `stopRecording`, because the object is gone afterwards. `recordingFailed` stops the timer, resets the button, shows the reason in the label and raises a message box. The box names the native path and says the frames written so far are kept. I capture the path before the write because the recording may vanish during it.

Recording, or changes to how the log trims itself, probably means stale rows no longer always form one prefix. So `update` now walks `staleRuns()` and issues a separate `beginRemoveRows`/`endRemoveRows` for each run, dropping it with `dropRows(run)`. The removal notices then match exactly which rows leave. I still need to check the order in which the runs come back. If they are ascending, the indices of later runs would shift after each removal. The model side has to account for that, or return the runs last-first. The column samples also widen to "99999999.999" and "1000.000", since times now carry fractions.

For the remembered filters, the constructor takes a `LinkLogSettings`. It sets the checkbox and selects the register by `findText`, only when the index is above 0, so an unknown or empty name leaves the first ("any") entry in place. It then calls `filterChanged` once explicitly. I move the filter signal connections after the button handlers. They are still connected before the constructor applies the settings, so the explicit call is partly redundant but harmless. `settings()` returns an empty register name when the first entry is selected. The main form stores this alongside the scope settings.

Tests should pin down several things. Settings must round-trip, and an unknown register name must fall back to the first entry. A recording must write its header and every frame, including those that arrive between the last tick and Stop. A write failure must stop the timer, reset the button and keep the file. The model must also raise correct removal signals when stale rows form several separate runs.